The "still being written" mark beside a chunk is named "c2.open", after the chunk with its ".m4a" swapped out. It should be named after the whole chunk file, "c2.m4a.open", so it plainly belongs to that audio file. Recovery after a crash must still find it and still turn it into the chunk's record.

Today one helper, withSuffix, cuts ".m4a" and appends a suffix, and it builds both the record name (".json") and the open mark (".open"). recoverInterrupted globs "c*.open", chops the 5 characters of ".open" and adds ".m4a" back to get the chunk path. I am splitting the helper in two. The record keeps its stripped name, "c1.json". The mark just appends ".open" to the full chunk path. Reusing withSuffix would keep the record and the mark tied to the same rule, but that rule is exactly what I am changing for the mark only. Once the mark holds the full chunk name, recovery only has to chop ".open", so the glob narrows to "c*.m4a.open" and the step that re-adds ".m4a" goes.

The header comment that describes the mark needs the new name. Marks left under the old name by an earlier build would probably no longer be found by the new glob, and that deserves a check. In the recorder table tests, the expected files left behind while c2 is open change from "c2.open" to "c2.m4a.open". This covers both the refused-upload case and the signed-out case.